The scene renderer runs, but none of the development controls reach it. Its statistics are not among the stats overlay pages. The scene environment values sortGeometry, globalCullOverride, globalClipDistance and ambient cannot be set from the console. F4 does nothing, and F5 changes the debug draw mode without changing what the scene draws. The renderer also never gets the scalability shadow quality or the frame time. Developers need all of this to inspect and tune scenes, so these controls should work the way they do for the other subsystems.

Right now the constructor adds profiler, animation and effects pages to the stats overlay, plus a physics page when physics exists. That makes four pages, with nothing for rendering. `renderScene` passes the context and the window size to `m_sceneRenderer->render` and nothing else. In `keyEvent`, F4 falls through with F3 into a no-op whose comment says its target is missing from this build, and that is no longer true for scene rendering. F5 only advances `debugDrawMode` modulo 5, which nothing in the scene reads.

I'll put a `RenderStats` page first in the list, built from the render device and the shader library, so rendering statistics sit next to the profiler. Because it goes first, every later page moves back by one. The development-keys test has to expect five pages, and the physics wire-frame page becomes the fifth rather than the fourth. I still need to check that test's other index assertions against the new order.

I'll gather the console values into one new private method that reads the `SceneRenderContext` from `EngineManager` and binds commands directly to fields of its `environment`. I considered re-reading the environment every frame instead, but `ConsoleCommand::flag`, `number` and `vector` already work by pointer, and `registerConsoleCommands` uses them the same way. `globalClipDistance` gets a range of 0 to `FLT_MAX`, so `<cfloat>` is needed. `ambient` binds through `&ambientColor.x`, which assumes the colour components are contiguous. I need to check that type, and also check that the context outlives the console, because these are raw pointers. If the context does not exist yet, the method just returns. That only works if the context is created before this point in the constructor, so I'll confirm that ordering.

In the same place I'll give the renderer the engine's debug draw lists through `setDebugLists`. Unlike `renderScene`, this call does not check `m_sceneRenderer` for null, so I need to make sure the renderer is always built before this point. Each frame, `renderScene` will set the shadow quality from `getScalability()` and pass `GameTimer::get().dt` to `render`. I prefer setting shadow quality every frame over only at startup, because the scalability setting can probably change while the game runs.

For the keys, F4 flips `environment.wireFrame`, and F3 keeps its no-op with the comment narrowed to animation. F5 keeps its existing cycle and then writes a flag mask into `environment.debugFlags` from a five-entry table indexed by the new mode. The modulo keeps the index inside the table. Mode 0 clears the flags. Mode 1 covers what the scene walks draw, mode 3 the light symbols and mode 4 the bounding spheres. What the value for mode 2 selects is unclear to me, so I'll check it against the renderer's flag definitions before relying on it. F4 does nothing when no context exists, and F5 then only advances `debugDrawMode`.

A test should pin down the five-page count and the physics page's new position. It should also check that F4 toggles `wireFrame` back and forth, that pressing F5 through a full cycle yields the table's masks and returns to 0, and that the four scene console values are registered and write through to the environment. `globalClipDistance` should be held to its bounds.